Saved dives can only be exported one at a time, as UDDF, CSV, SVG or PNG. Users want two more things. The first is a printable PDF report of a dive, chosen like the other formats by typing "pdf" in any letter case. The second is a way to put several dives into one CSV file, with each row saying which unit and which dive start it belongs to, so the dives can be compared in a spreadsheet. Partial logs must stay marked as partial in the combined file. Single-dive CSV output must not change.

Today this file holds the whole UDDF writer: the XmlWriter calls, a small TankSpan helper that records the first and last pressure of each tank, waypoint writing, the Kelvin and pascal conversions, and an isoOf helper that turns the unit's time into ISO form. It also has a local lower() helper, used by ParseExportFormat and ParseGraphCurves. FormatDiveCsv is one loop over a single log's samples. Each row holds only the cell for its kind of record, and the output has no way of saying which dive a row came from.

The UDDF work now needs the header bytes, for gases and tank data, and it needs to cover several dives. That is too much to keep beside the CSV and SVG code. The header now includes a separate uddf_export header and still declares FormatDiveUddf, so the UDDF code probably lives there now. I take the writer and its helpers out of this file, along with the unit_time, xml_writer and version includes it alone used. ExportDiveFile still calls FormatDiveUddf, so that path keeps working. The callers of the moved code should still get a look. I replace lower() with the shared detail::lowerAscii. I also need to check that it lowers bytes the same way, through unsigned char, so format and curve names parse as before.

For the multi-dive CSV I could copy the row loop, but the two copies would drift apart. Instead I move the loop into appendCsvRows, which takes a lead string that goes in front of every row. FormatDiveCsv passes an empty lead, so its output stays byte for byte the same. FormatDivesCsv passes the unit as "%04X," followed by ExportStartUtc(dive) and a comma. The reserve grows by the lead's length for each row. The combined file first writes a comment line for each partial dive, giving its unit, its start and PartialLogNote. Then it writes the extended title row "unit,start_utc,time_s,depth_m,temperature_c,dil_bar,o2_bar", and then each dive's rows in turn. Putting every comment before the title keeps the same rule as a single file: no partial log can pass for a whole dive, and the data block stays one table.

There are a few edge cases. An ExportDive with a null log is skipped in both passes, so neither the note pass nor the row pass dereferences it. An empty list gives just the title row. Because the unit and start are repeated on every row, the file can still be read when two dives share a start, or when one dive appears twice.

For PDF, the enum gains Pdf. ParseExportFormat loops over it, and ExportExtension maps it to "pdf". ExportDiveFile returns -2 for it, the same as for PNG, since a report needs a painter and the program layer writes it. The header comment has to say "PNG and PDF". The desktop view gains a filter entry and its own PDF path, and the fuzz target exercises FormatUddf, FormatDivesCsv and the report page with the same input bytes.

Tests should pin down several things. Single-dive CSV must be unchanged. In the combined CSV every row must carry the right unit and start, and the partial-note lines must come before the title. "PDF" in any letter case must parse, and ExportDiveFile must return -2 for it. The UDDF tests need updating for the moved writer, the version 3.2.3 and tanks that are now referred to through links.